The string-grid wrapper used for the versions info table only hands back a generic widget. Tests and callers that need table-specific behaviour have to work around that. They should get the underlying Qt table with its real type, and the bold-font check should keep working.

Right now the test checks the bold font of the versions grid through StringGrid_VersionsInfo->Widget(), which probably returns a plain QWidget pointer. The grid wrapper is expected to return its backing table with the proper type, so the accessor this test uses becomes Table(). The test then goes through that instead of the generic widget. Because Table() probably hands back a QTableWidget pointer, the test file has to include QTableWidget so the call compiles and font() is reachable on a complete type.

I'm keeping the assertion itself as it is: the font must still be bold, and the fixed rows, default column width and row height checks stay untouched. Whether other callers of Widget() on the grid need to move to the new name still needs a look across the project. The test should pin down that the typed table carries the bold font.